The test that leaks blocks on purpose and checks that the program reports the leaked count fails under an AddressSanitizer build. The sanitizer's own leak check treats the intentional leak as an error and fails the run. The test should pass in sanitizer builds too, so that it still checks the program's own accounting of live blocks.

The test BlocksLeakedOnPurposeAreReportedWithTheirCount loops over the counts "1" and "3". For each count it runs a "close" session with FOLIOSCOPE_TEST_LEAK_BLOCKS set to that count. It then expects exit code 0 and a stderr line "live blocks at exit: N". In a sanitizer build, LeakSanitizer sees the leaked blocks at exit, prints its report and changes the exit code. The expectation of 0 then fails, even though the program's accounting is correct.

The narrowest fix is to pass ASAN_OPTIONS=detect_leaks=0 in the environment map for this session only, so the other tests keep full leak checking. This probably replaces any ASAN_OPTIONS the developer has already set for this one child, which seems acceptable. Outside a sanitizer build the variable has no effect. I will add a comment explaining why leak detection is off, so nobody removes it by mistake.